The test that walks through every failure the Info page can show only goes as far as a fixed last value. For error codes that limit is the highest device acknowledgement code, 31. For open statuses it is SerialOpenStatus::kFailed. Any named error code from the protocol or IO layers that sits above 31 is never shown in the test. The same is true of any open status added after kFailed. Each one could render badly without anyone noticing. The sweep should cover every code and status that has its own name, and it should keep doing so when new ones are added.

Today EveryConnectFailure loops over the open statuses from kOk up to kFailed. For the flash-failure results and the erase detail, it loops over error codes up to kLastErrorCode, which is 31, described as the highest code a device acknowledgement can give. Those bounds are fixed numbers, and codes from the protocol and IO layers probably live above them. When someone adds a code there, the sweep skips it, and the Info page text for it is never exercised. A new SerialOpenStatus placed after kFailed is skipped in the same way.

I could raise the constant to the current highest code, but that just moves the problem. What I want is for the name lookups themselves to decide where the sweep stops. For error codes I keep every code up to 31, since the last acknowledgement codes have no name but are still real. Past that, a code counts while GetErrorName returns something other than what it returns for -1, which I treat as the "unknown" name. For open statuses I keep everything up to kFailed. Past that, a status counts while SerialOpenStatusName does not return "failed", which is what an unknown value falls back to.

The main risk is that the naming is not contiguous. If there is a gap in the named codes above 31, the loop stops at the first unnamed one and misses anything after it. I need to check that the codes are numbered without holes. I also need to confirm that GetErrorName(-1) really gives the fallback name. The blockError loop starts at 0 and the eraseError loop at 1, and that stays as it is. The test should then render an outcome for every named code and status, and for every acknowledgement code up to 31.